The frontal-plane return in auxiliaryPlane is laid out differently from what the project's formatter produces, so running the formatter would rewrite it. It should be brought in line with the formatter's output, with no change in behaviour or in the translated text.

In auxiliaryPlane, the branch for a frontal auxiliary plane returns a Sentence built from a QT_TRANSLATE_NOOP string in the "Steps" context plus the `through` list. Right now the QT_TRANSLATE_NOOP call starts on the same line as the opening brace of the returned initializer. That is not how the formatter wraps this return, so it probably flags it or churns it. The fix is only to re-wrap it: leave the brace at the end of the `return` line, move the QT_TRANSLATE_NOOP call onto the next line, and keep `through` on its own line with the closing brace.

The literal must stay exactly as it is, split into the same two adjacent string fragments. lupdate extracts the concatenated text, so any change to wording or spacing would break the existing translations. No logic changes. The horizontal branch just above uses the older style too. I'm leaving it alone unless the formatter asks for it. A test adds nothing here; an unchanged build and a clean formatter check are enough.